A manhole's ground level in the manholes table is only checked for being a number. A value that parses but falls outside the range allowed for levels is accepted as if it were valid. The table should flag such a value the way it flags unreadable text, with a tooltip giving the reason. The network should leave that level out, just as it does for one that does not read.

In ModelloPozzetti::data, the terrain cell counts as wrong only when the text is non-empty and leggiNumero gives a motivo. The tooltip calls leggiNumero a second time to show that motivo. Separately, pozzettiDi takes leggiNumero(...).valore directly. So a ground level like 1e300 passes in both places. The range check is tratti::fuoriCampo against tratti::campoQuota, from tratti/grandezze.h, which the rows module can include beside its reading code. I put a single reader there, quotaTerrenoDi, that reads the cell and turns an out-of-range value into a motivo of the form "La quota è …" and no value. Both pozzettiDi and the model then use it, so they cannot drift apart.

In the model I compute the optional motivo once, only when elencato is non-null, and use it for both the flag and the tooltip. The explicit empty-text check goes away, because an empty cell yields neither a value nor a motivo. The numero_positivo include here is probably no longer needed. Tests should pin down that an out-of-range level is flagged with the range reason, that an in-range level and an empty cell are not flagged, and that pozzettiDi drops the out-of-range value.